After a household handover, the presence simulation's memory of the old household lives on. Its plan, the lights it switched on and since when the home has been away all survive. Nothing of the previous household should remain in memory, so handover must forget this record together with the care watch's memory.

Right now the presence simulation's record has no home that handover can reach, so only s.care.Reset() runs at the "nothing stays in memory" step. I want the record kept in Insights as a SimState (plan, PlanFor, Source, LastMin, Active, AwaySince, OnBySim), guarded by the same mu_ as the evaluation state. Access goes through Sim() for a copy and WithSim(fn) for changes under the lock. fn must not call back into Insights, or it would deadlock on mu_.

For handover I add ForgetHousehold(CareWatch&), which resets the care watch and sim_ under one lock hold. An observer that reads both under mu_ can then never see one forgotten and not the other. This fixes the lock order as ours first, then the care watch's, and the header comment should say so. Handover calls s.light.ForgetHousehold(s.care) in place of s.care.Reset(). A test should show that after it, Sim() equals a default SimState and the care watch is empty.